An alarm set to repeat on chosen weekdays does not repeat today. After its last ring it turns itself off and shows "No setting.", and a repeating alarm that was missed, for example because the device was off, is also simply switched off. It should instead move on to the alarm time on its next chosen day, stay armed, and show that day's ring as the next one. A miss should also be reported rather than silently dropped. Otherwise users who rely on a weekday alarm find it gone the next morning.

Today `Arm` copies `alarmSetting` into `nextAlarm`, zeroes the ring count and registers with `RegisterNextAlarm(window, kSchedule)`, so the next occurrence is always the next time that time of day comes. In `FireAlarm`, when the count reaches `AlarmNum` (`lastRing`), the code calls `ShowNoAlarm`, saves and runs `EndAlarm`. Otherwise it sets `nextAlarm` to now plus `AlarmInterval` and registers that snooze. `EndAlarmIfMissed` ends any armed alarm that has no pending ring and writes `kNoSetting`. Nothing here looks at the repeat days, so a weekday alarm is treated as one-shot everywhere.

I want registration to take the days as a parameter and pass them down to `NextOccurrence`. `Arm` passes `RepeatDays()`. In `FireAlarm` I treat a last ring as "moving on" when `RepeatDays() != kRingOnce`. In that case `nextAlarm` goes back to `alarmSetting` and is registered with the days, not as a snooze. Ordinary snoozes still register with `kRingOnce`, so an interval ring is never pushed to another day. I could simply call `Arm` after the last ring, but that is wrong. `Arm` zeroes `AlarmCnt` and `snoozeRegistered` before the ring has sounded. If the program died in that gap and was started again for the ring, it would ring a first ring instead of the last one. It would also treat a second hand-over of this same ring as new, ring again, and register a snooze that pushes back the next day's ring.

So the registration for the next day saves the count still at the limit and sets `snoozeRegistered` from its result, as a snooze does. The count is reset to zero only after the sound, LED and buttons are under way, in the same `SaveSettings` block the one-shot last ring already uses.

For a missed alarm, the stored `Settings.strNext` line is the only record that survives a restart of which ring was promised. I want registration to build that line from a shared lead constant. A check can then confirm the line starts with that lead and turn "Next: …" into "Missed: …". "No setting." and "Registration Error." don't match, so in those cases no miss is claimed. A repeating alarm keeps that text in `AppState`, re-arms itself with `Arm`, and returns false so the caller doesn't close a hidden instance. A one-shot alarm now shows the missed line, when there is one, instead of `kNoSetting`. `ShowNoAlarm` needs to take the line as an argument for that.

The main window has to report the miss once and only when the user can see it. That means never while hidden or about to hide at start-up. It should fire after showing the instance or after a check, via a posted message, and the stored text should be cleared before the message box opens. The main window's handling of hand-overs already defers to `IsRingAlreadyHandled`, and its comment should now mention the next-day registration as well as the snooze.

Tests should arm 7:00 on Tuesdays and Thursdays with two rings, one already rung, and fire the alarm. Checks at every platform call:
- the alarm stays on, with the count at 1 until the registration for Thursday is made;
- the count is at 2 by the display's pause before the sound.

Afterwards:
- only `2026-12-10 07:00` is registered;
- the line reads "Next: 2026/12/10 7:00";
- `AlarmCnt` is 0;
- a repeated hand-over does not ring again.

A missed repeating alarm should move on to Thursday both at a plain start and in a hidden start-up instance, and that instance should keep running.